A queue entry whose size is not known, such as a link's target or a file that could not be read, shows its raw negative number in the size column. It should read "unknown", so the queue never shows a meaningless figure.

Today QueueSizeText treats an entry as a folder either by its flag or by Size == -1, depending on the test. Any other entry with a negative size falls into the `e.Size <= 1024` branch and is printed as a bare negative number. This happens to a file whose size is -1 when it is tested by flag, and to any other negative size. I want one shared text for an unknown size, declared next to QueueSizeText in the header. It goes in as a check for `Size < 0` that runs after the folder test, so a folder still reads "File Folder" under either test. BytesText in the transfer question can use the same text.

The queue's byte total is also going to be re-summed from the entries after each insert, remove and load. That leaves QueueTotalMinus with no callers, so I am deleting it and narrowing the header comment to QueueTotalPlus only. Tests should pin these cases: a file with size -1 under ByFlag reads "unknown". Size -1 under BySize still reads "File Folder". A size of 0 and a size of 1024 stay plain numbers.